The single-statement guard in SQLiteDB, which prepares the first statement and refuses text that holds more than one, exists only inside the path that runs a statement and collects every row into a ResultRows. A new reader that walks search results row by row needs the same preparation and the same refusal of extra statements, without copying the logic. Make that check reusable by other database code, while running a statement keeps behaving exactly as it does now.

Today runStatement takes the connection handle, converts the text to UTF-8 and calls sqlite3_prepare_v2 into a StatementGuard. It then keeps preparing the remaining text to confirm that nothing but blanks, comments or semicolons follows. If any further statement appears, it returns "Refused to run: the text holds more than one SQL statement." Only after that does it step the rows. The preparation and the stepping are bound together, so a cursor that wants to prepare once and step later, as the streamed food list probably does, cannot reuse the check.

I will move the preparation into a static prepareOne that takes the sqlite3 handle, the UTF-8 bytes and an out-pointer to a sqlite3_stmt. It returns the failure text, or a null QString on success, and leaves the pointer null for text that is only blanks and comments. Making it static and passing the handle in fits how runStatement already keeps its own db pointer, because a nextRow receiver may close or reopen the wrapper. The header needs a forward declaration of sqlite3_stmt, the declaration of prepareOne, and a friend entry for RowCursor so the cursor can call it. runStatement becomes a thin caller that still owns the statement through StatementGuard. It declares its own rc before the step loop, since rc used to come from the prepare code.

The out-pointer is raw and has no guard, so ownership needs care. I set it to null before preparing. When the trailing-text check refuses, I finalize the first statement and null the pointer myself, so the caller never holds a statement after an error. A test should pin three things: two statements are refused with that message and leave nothing prepared, blank or comment-only text gives a null statement and no failure, and a bad statement returns SQLite's failure text.